Save As can write the wrong photo. If, while the Save As panel is open, another program removes the photo it was opened for, the viewer moves on to the next photo. When the user then picks a name, the new file holds whatever photo is shown by then, not the one they asked to save, and the turn they had given the original is lost. Save As should always write the photo the panel was opened for, turned as it was at that moment, whatever the viewer shows when the user answers.

Today `saveAsCurFile` opens the panel and, in the handler, reads `m_curFilePath.path()` for the lost-content check and calls `beginSaveCurFileToPath`. That function takes `currentView()` and its `angleRotate()` at the moment the user answers. The panel is asynchronous, so "current" can be a different photo by then, for example after the shown one was removed and the viewer went on to the next. Both the source and the turn come from the wrong photo.

The fix is to capture everything at the moment the panel opens: the `curFileInfo()` pointer, the shown view's angle, and the source path. The handler then uses those values. The save entry point needs a form that takes an explicit info and angle, so I'm splitting it. `beginSaveCurFileToPath` becomes a thin wrapper that passes the current info and angle to a general `beginSaveFileToPath`. That keeps the other callers, such as plain Save, unchanged. Inside the general one I check whether `info` is still `curFileInfo()`, because the held copy of a turned photo belongs to the shown one. When the photo is no longer shown, the session probably has to read it from disk and apply the angle itself. The lost-content and inks checks also switch to the captured `sourcePath`, so they describe the file actually being written.

For the test, the fake host needs to keep the panel up: store the handler instead of answering at once, and answer later. Open a.png and c.png, record a.png's stored landscape size, turn it by 2, and start Save As. Then navigate to c.png and answer the panel with a new name. The result must be 0, and the written image's size must be the transposed landscape size. Since every photo loads the same landscape picture, only the turn tells a.png's save apart from c.png's.